The reporter's methods for messages, text messages, sent data and received data each repeat the same block of field setup on the shared log record. The copies already drift: the received-from path sets up the record its own way. Any new report type must remember to reset every field, or it risks carrying a stale peer address and port over from an earlier report. The field setup should live in one place, with every report keeping exactly the same output as today.

Today every `EngineReporter` method writes `kind`, `messageId`, `errorCode`, `remoteAddr` and `remotePort` on the member `record_` by hand, then fills `record_.data` and calls `sendRecord()`. Because `record_` is reused across calls, a field one method forgets stays as the last report left it. `receivedFrom` skips the peer reset only because it overwrites both peer fields right away. The risk is mainly for code added later, not for a bug in the current paths.

I'll add one private helper that takes the kind, message id and error code, and always sets the peer fields back to "no peer" (address 0, port -1). Each public method calls it, then does its own work. I considered having the helper also reset `data`, but the methods treat it differently. `message` clears it, `messageWithText` assigns the text plus a trailing zero, and the data methods copy bytes in. So `data` stays with the caller. Building a fresh record per call would also work, but reusing `record_` probably keeps the data buffer's capacity, so I'll keep it. `receivedFrom` calls the helper first and then sets the real address and port, so its output does not change. The header needs the private declaration, with a short comment on the peer reset.

Tests should check that each method still sends the same kind, ids, peer fields and data. The important one is ordering: after `receivedFrom` with a real address, a call to `message` or `sent` must report `remoteAddr` 0 and `remotePort` -1. `messageWithText` must still append its trailing zero.